Painting a progress bar in one of the LED styles is slow. Each paint clips the fill by cutting every 2-pixel gap between cells out of the clip one at a time, and on a long bar that costs more than drawing the fill. Painting should get cheaper, and the result must look exactly as it does now: every full cell ends in a 2-pixel gap that shows the track, the partial last cell is filled, nothing past the fill is painted, and this holds horizontally and vertically and after the position grows or shrinks.

Today ClipToFill intersects the clip with the fill rectangle. For themed animation styles it also ANDs in a round-rect region built around m_barArea, offset by the window origin. For LED styles (BarStyle() & 1) it calls ExcludeClipRect once per full cell: across from the left for horizontal bars, up from the bottom for vertical ones. That is one clip operation per cell on every paint. The cell layout only changes when the fill rectangle, bar area, LED size, orientation or rounding changes, so the per-paint work is mostly repeated.

I plan to build the region once and keep it. I will store a UniqueRegion on the control together with a key holding fill, bar area, led (0 when the style is not LED), vertical and round, and rebuild only when the key differs. I will build it in control coordinates with CombineRgn: start from the fill rectangle, AND in the rounded corners, then RGN_DIFF each gap. At paint time I copy the cached region, offset it by the device position of the logical origin (taken with LPtoDP, because clip regions are in device units), and select it with RGN_AND. I copy rather than offset the cached region in place so it stays correct when the origin moves between paints. Changing the position changes f, so the key catches that.

The test has to pin down pixel equivalence. It covers horizontal and vertical bars at 60, 23 and 100 percent, reusing the same bar so the fill both shrinks and grows. Along the centre line, a pixel inside the fill shows the fill colour unless it lies in the last two pixels of a full cell. Every other pixel shows the form's colour. For 24-pixel-thick bars it checks that LedSize is 24*2/3+2. Vertical distance is measured from the bottom.